When a process holding the compaction lock in a data folder is killed outright, the lock file stays behind. Any later compaction then refuses to start until the file's modification time ages past the staleness window. For that whole wait, compaction is blocked for no reason, because the holder is plainly gone from this host. A lock whose holder no longer exists should be taken over at once. A lock left by a live holder should still be respected until it goes stale. The log should say which of the two cases happened.

Today `CompactLock::try_acquire` tries `ingest::LockFile::create` and, if that fails, lstats the lock file. It does its own age check: it reads `clock_gettime(CLOCK_REALTIME)`, compares it against `st_mtim`, treats a future mtime as stale, and returns nullopt while the age is within `kStaleSecs`. Otherwise it logs a stale takeover and calls `remove_left_behind` with the stat it took. It also passes `getpid()` as the file's content. The only signal it uses is time, so a SIGKILLed holder blocks everyone until the refresher's last touch ages out.

I want a liveness check ahead of the age check. I'll lean on `ingest::LockFile::dead_holder(path)` and `ingest::LockFile::is_stale(path, kStaleSecs)` rather than keep my own clock arithmetic, and drop the `<time.h>` include. `create` no longer takes the pid string here. I'm assuming it now records the pid itself, since `dead_holder` has to read it back. That needs a look in `LockFile`, because a file without a pid must count as not dead and fall through to the age test. The decision becomes: if the file exists, the holder is not dead, and it isn't stale, give up. Otherwise take over. A dead holder gets its own warning carrying the pid, and the stale case keeps the old message.

The removal still uses the stat taken before the check, so a holder that took the file over in the meantime keeps its own lock. The two-attempt loop stays. One edge case is the holder dying between the lstat and `dead_holder`, which only makes us bolder a moment earlier. A test should kill a lock holder with SIGKILL, then show a fresh `try_acquire` succeeds at once. It should also show that a live holder's fresh lock still blocks.